The DB log hook's global state in db_helpers is guarded by a bare std::mutex, so the compiler cannot check that every access to the stored log procedure happens under its lock. We want this file brought in line with the project-wide move to Clang thread-safety annotations. A future caller that reads or writes the slot without the lock should then fail the analysis instead of silently racing.

Right now LogProcMutex() hands back a function-local static std::mutex, and LogProcSlot() hands back a function-local static shared_ptr to the current TDBLogProc. SetDBLogProc and DBLog each take a std::lock_guard on that mutex before touching the slot. DBLog copies the shared_ptr out under the lock and calls the procedure after releasing it, so a log call never runs while the lock is held. The locking is correct today, but only by convention. Nothing stops a later edit from calling LogProcSlot() bare. The other files moving to the same header are converting their globals the same way, so this one should match.

The slot lives behind an accessor function, not in a global variable, so I can't put GUARDED_BY on it. Instead I mark the accessor REQUIRES(LogProcMutex()), which is the same approach the key table and mark table use with their globals. The mutex becomes the annotated Mutex type, and both lock sites switch to MutexLock. Probably the analysis can match the mutex expression returned by LogProcMutex() at the call sites, but that needs a look under a Clang build with -Wthread-safety. The copy-then-call shape in DBLog stays as it is, and the <mutex> include goes. Behaviour is unchanged, so the check is a clean annotated build rather than a new runtime test. Existing tests that install and clear the log proc should still pass.